The test server `tqfsd serve` handles logins but serves no files. A client that gets past login cannot open or read anything, and the client's file-reading code cannot be tested against unusual server replies. The server should serve files from a chosen directory, with a configurable block size and a limit on open files per connection. It should also offer switches that make it misbehave during file transfer, such as a silent open, a bad block length, empty blocks, an error or a drop partway through a file, only pings after the first block, or one corrupted frame.

Today FsdConfig holds only login-related settings: the DH group, connection limits, the misbehaviour list and reuse_material. FsdMisbehaveKind lists only faults in the key and login phases. So the configuration has nothing that says which directory to serve, how large a read-next block may be, or how many files a connection may have open. I add `root` (empty means no file is served), `block_size` defaulting to 65534, and `open_files` defaulting to 64. The option parser bounds both numbers to 1–65534 and refuses an empty `--root`. I extend the existing misbehaviour enum with file-service kinds rather than adding a separate switch mechanism. That way `--misbehave` names and FsdMisbehaving keep working unchanged.

Each kind needs a precise meaning that tests can rely on. The first block's length is 100 above the bytes it carries. The second read-next gets failure code 5. The drop happens after the first block. One frame of the second block is corrupted once. The connection counts blocks_sent and read_nexts so these triggers fire at the right moment. Beyond the config, the server must open the root once at startup and close it on shutdown. The message loop must pass messages to the file service and also stop when the connection is broken. Open files are closed when a connection ends. Tests should check each switch's exact trigger and the option bounds.